Unknown "--" options are refused only by the commands that remember to check for them. The rest quietly treat a misspelt option as a file name. Every command should reject an option its usage line does not name. Texture housekeeping commands (unused samples, deleting samples and pages, compacting the atlas) should also be registered.

Today the header declares refuseUnknownOptions, which throws UsageError for any leftover argument starting with "--". Each command has to call it itself after taking its own flags, as findTexture and forEachPackage do. A command that forgets lets "--foo" through as a positional argument, probably a file name. The reliable place for the check is runCommand, after "--json" is taken. There I can derive the known options from the command's usage string, scanning each "--" up to a space, ']' or '|', and refuse anything else. That makes the per-command helper redundant, so I drop its declaration, its definition and the two calls.

I also declare addTextureHousekeepingCommands after addReportCommands and register it in buildTable. Edge cases: a bare "--" is still allowed because of the size check. A usage line ending in an option has no terminator, and substr then takes the rest of the string. A test should reject a misspelt option on a command that never called the old helper, while still accepting options its usage names.